The cellar pipe puzzle is being enlarged to nine turnable pieces running from the cistern to the bucket. The water sheet only holds two straight and two elbow frames, so an elbow cannot be drawn in every orientation its turns reach. The bigger layout therefore cannot show a correct path.

Two small feedback pictures are also missing. One should answer a wrong pick with a soft red halo, and the other should mark a picked stone with a gold ring drawn around it rather than over it. Without these, players get no clear sign of a miss or of what they have selected.

At present the "waters" set is a strip 400 wide and 100 high with four pipe frames. Two use the codes "0101" and "1010", which are probably the two straight orientations. The other two use "1001" and "0110", which are probably two of the four elbow orientations. In the old three-element cellar, the one elbow also turned with a period of four. The enlarged cellar turns elbows a full period of four, so every elbow face has to exist. Otherwise some rotations have no frame to show.

The fix is to add the two missing elbow codes, "1100" and "0011", at x 400 and 500 and widen the strip to 600. I am keeping each cell at 100 by 100 so the existing offsets stay valid. I could rotate one elbow frame at draw time, but the set already gives each orientation its own cell with a passage code. Following that pattern keeps the lookup by code uniform. The "parts" set, with its source and outlet pieces, stays as it is.

For feedback I want two new pictures next to the lantern glow. The red halo is an ellipse filling the cell, shaded radially from the piece colour at 0.85 opacity down to fully transparent at the rim. It carries no rays, so it reads as softer than the lantern's answer. The selection ring works from the width alone: it assumes a square cell and takes r as w/2 − 1. It fills a faint-to-warm radial glow, then a solid gold band four pixels wide at the outer edge, then a thin pale line within that band. The centre stays mostly clear, so the stone shows through. Because the ring uses only w, a non-square request would be off-centre vertically. Callers should ask for square cells, and the halo uses max(w, h) so it copes with either shape.

Both pictures get registered in kPieces with their default colours and the same false flag that "glow" uses. They are overlays like it, not pieces in their own right. The game code that looks them up by name still needs a look to make sure it uses these exact names.

The pipes play test should change with the enlarged cellar. It should expect eleven turn entries, the first and last being the cistern and bucket, which take no clicks. It should click nine elements with periods of 2 or 4. It should then check that the water shows in the last element's layer. That confirms every elbow orientation renders and the path closes end to end.